Sending a message (or anything else that goes through the "> " prompt dialogue) can hold the phone's port indefinitely. A phone that keeps sending unsolicited lines, such as RING during a call, but never the prompt or a final result keeps the dialogue waiting, and every other command waits behind it. Sending a message should give up after the same overall reply limit that other commands have. When it gives up, the phone should drop the text. A message should also be sent under the character set the caller chose, with no chance that another thread switches the set just before it.

Today `run` acquires the port, writes the command line and calls `awaitPrompt`. That loop only stops on the prompt, a final result, a failed read or a stretch of silence. Each arriving chunk probably restarts the silence timer, so a steady trickle of unsolicited codes keeps it alive. After the text is sent, the final-answer loop reads lines with `readLine` and stops only on a null line or a final result, so the same trickle keeps it going too. Nothing bounds the dialogue as a whole. `EComPort` already has a reply ceiling for this very case, and I want a single deadline, `QDeadlineTimer ceiling(EComPort::replyCeiling())`. It is created once and checked both while waiting for the prompt and while waiting for the answer. Separate per-phase timers would let the two waits add up.

The deadline starts after the setup commands and just before the command line is written, so only the message dialogue itself is timed. When the prompt never comes, the existing ESC path already covers a late prompt. When the answer never comes, or the deadline passes, I now also write ESC. Whatever the phone is still doing with the text is then dropped instead of being left to finish later. The existing comment notes that ESC does nothing in command mode, so sending it there is harmless. A line that arrives after the deadline has passed is treated as no answer.

The character-set commands have to run on the same acquired port, just before the message command. The book code already uses `textSetup()` for the same reason. So `run` takes a setup list and sends each command with `EPhone::commandOn`. If any reply does not end in "OK", it logs the refusal, releases the port and returns an empty outcome without writing the message. All callers of `run` need updating to pass the setup. Tests should check three things: a port that streams RING forever ends within the ceiling and receives ESC; a refused setup command means no message command is ever written; and the setup commands go out before the command line on the same port.